The large-search example only counts streamed entries that carry a mail attribute. It never touches their values, so it doesn't show that values can be read in place without copying. Extend it to also total the byte size of every mail value it streams. Pin that total in the readme test against what ldapsearch reports.

Right now the streaming loop over client.SearchStream checks get_Attributes()->Exists("mail") and bumps withMail. The example shows flat memory across a large paged result, but it stops short of the values themselves. A reader can't tell whether reading a value copies it. I'll turn the check into an early continue. For entries with mail, I'll walk get_Item("mail")->get_Values() and add each value's get_BinaryView().size() to a new mailBytes counter. get_BinaryView is used rather than a string or byte-vector accessor because the point is a view of the bytes with no copy. An entry may hold several mail values, and every one of them counts. The output line gains a bytes-of-mail suffix.

The readme test has to follow the new line. It should compute the expected byte total independently. ldapsearch with ldif-wrap=no and the mail attribute gives the values, and stripping "mail: " and the newlines before counting characters gives the total. That only holds if the fixture's mail values are ASCII, so they never come out base64-encoded. wc -c may pad its output with spaces, so both counts get trimmed before comparison.